The conversion code keeps two separate counter structs with the same shape, one named `conversor::Contadores` and one named `converter::Contadores`, and they use different field names. Every caller has to copy one into the other field by field. I want a single counter type and one namespace for the conversion code, so that the two cannot drift apart.

Right now converteAnteriores reports its tallies in converter::Contadores, with the fields aConverter, convertidos, existentes, naoConvertidos and restantes. The screen helper mostraContadores takes conversor::Contadores, whose fields are jaExistente, naoConverter and faltam. Because of that, both conversaoNaTela here and CONVDISCO rebuild the struct by hand inside their lambdas before they can show it. Renaming fields on one side would fix nothing, because the split comes from having two types in two namespaces. So I move the struct into its own header under converter. The screen header and the header for the conversion routines both include it, and the whole conversor namespace becomes converter.

After that, the lambda can pass n straight through. I also have to update the field list in mostraContadores and every place that qualifies a name with conversor::, such as the benchmark's Conversor, kBrantel and converteAnteriores. The existing `using converter::Linha` inside the namespace probably becomes redundant, but it is harmless. A test should check that the values show up in the same order: to convert, converted, existing, not converted, remaining.